Picking the best cost model is slow. The package builder tries several cost models for each file and keeps the smallest compressed result. Each attempt goes through the full diff again: it sorts the old file and measures how well every chunk of the new file compresses. Only the matching step actually depends on the model.

I want one library call that takes the old file, the new file and a list of cost models. It should hand back, in model order, exactly the patch file each model would make alone, doing the shared work once. The builder should then use that call.

Today qbs_diff builds a Work, and Lead sorts the old file into the suffix array mSA. The workers then take tasks. The first Parts() tasks run MeasureRates, which compresses each chunk of the new file on its own with bzip2. It adds extra_surcharge to the result, clamps it to 1..9*16, and writes it into the uint16 mRates. The remaining tasks do the matching. Join frees mSA and builds the blocks. The builder calls qbs_diff_patch once per model in a loop, so both the sort and the bzip2 measuring repeat for every model, though neither depends on the model.

The one thing tying the rates to a model is the surcharge folded in at measuring time. I'll split that. MeasureRates will store the raw rate per chunk in an int32 table, mMeasured, with a kUnmeasured sentinel where the compressor fails. A separate step will derive each model's uint16 rates from it. One detail matters for identical output. Today a failed chunk is skipped and keeps the default 8*16, with no surcharge added. The derived rate for an unmeasured chunk must therefore be exactly 8*16, while measured chunks get measurement plus surcharge under the same clamp.

I'll reuse the Work across models rather than, say, sorting outside and passing the suffix array into qbs_diff. Work already owns the sort, the rates and the task scheduling. Lead will skip straight to helping when Sorted() is already true. A new Again step sets the costs, rebuilds mRates over the whole table, clears the choosers, and starts mNext at Parts() so the measuring tasks are skipped. Join keeps mSA unless it is the final run. I still need to check that the matching tasks' wait on mRated is satisfied by the flags left from the first run, since nothing resets them.

The caller gets each result through a callback rather than a returned vector. That way the builder can compress and discard each patch file before the next run, and never holds all of them at once. After building a patch file I'll drop the delta, because its blocks are already in the patch. All models are range-checked up front, so a bad model stops the call before anything is handed over. An empty list simply returns 0. A failure in a later run returns that run's code, and the earlier models have already been handed over; the header comment must say so. Progress reporting repeats for each run. After the first run, Sorted() is already true, so it moves quickly to matching.

The shared loop becomes an internal function over an array of models with a take callback. qbs_diff turns into its single-model case, passing options.costs. The range check and the UINT32_MAX triple check with qbs_build_patch get small helpers, which qbs_diff_patch reuses. The header declares the new call and needs <functional>. The builder's MakePackedPatch switches to it, compressing inside the callback and keeping the first of equally small results.

The test should pin down that every patch file from the multi-model call is byte-equal to what qbs_diff_patch makes with that model alone, and that the callback sees the models in order. It should do this on one thread and on two, with an input large enough to be cut into several parts so that the per-part rate slices are exercised. The models should vary triple_base, extra_surcharge and min_anchor, including the extremes, so the surcharge split is really tested. A list with one model out of range must return kErrBadData with nothing handed over.